The POSIX serial port keeps its own table mapping baud rates to termios speed codes, and it sets up the raw line mode inline. Other POSIX serial code probably needs the same mappings and raw setup, and copies that drift apart are a source of subtle bugs. The port should use one shared source for the speed mappings and raw line configuration. Supported rates, lookup failures and the raw line behaviour it sets up should stay the same as they are today.

Right now the anonymous namespace carries a kSpeeds array of SpeedEntry pairs, from 50 up to 4000000 bit/s. SpeedCode scans it and returns false when a rate isn't listed. SpeedValue scans it the other way and returns -1 for an unknown code. The raw setup in the open path calls cfmakeraw and then ORs in CLOCAL | CREAD. After that, VMIN is set to 1 and VTIME to 0, so with O_NONBLOCK an empty line reports EAGAIN and a hung-up line reports end-of-file.

I'm keeping the local SpeedCode and SpeedValue wrappers and their signatures, so callers in this file stay as they are. Their bodies will delegate to a shared termios_speed header under platform/posix. The shared lookup probably uses B0 to mean "no such rate", so SpeedCode returns code != B0. SpeedFromCode probably returns zero or a negative value on a miss, so SpeedValue maps anything not positive back to -1. That keeps the existing contract. B0 also means hang-up and not a real rate, so treating it as failure costs nothing. The inline cfmakeraw plus CLOCAL | CREAD becomes posix::MakeRawLine. The VMIN/VTIME lines stay here because they belong to this port's non-blocking design.

I still need to check that the shared table covers every rate the local table had, including 500000 through 4000000. Those codes aren't available everywhere, so the header probably guards them. I also need to confirm that MakeRawLine sets CLOCAL and CREAD. A test should round-trip each rate through SpeedCode and SpeedValue. It should reject an unlisted rate such as 12345 and return -1 for an unknown code. It should also check that the termios from the open path has raw mode with CLOCAL and CREAD set, VMIN 1 and VTIME 0.